The main address-book window can't print. The "ActPrint" and "ActPrinter" commands do nothing, because the window has no printer to send pages to. Printing address sides is the main job of the program, so the window should print through the same print target that the picture editor already uses. The GUI benchmarks also need to keep building and running once the window's construction changes.

TMirelForm is built today from a platform::Dialogs reference and the argument list. It holds no platform::PrintTarget, so there is nothing for print commands to use. The program entry already creates a platform::QtPrintTarget and hands it to TPictanForm1. Passing that same object into TMirelForm as a new constructor parameter, stored as printer_, keeps the window testable behind the PrintTarget interface. Letting the form create its own printer would bypass that interface. With printer_ in place I can connect ActPrint and ActPrinter to handlers that use it.

Changing the constructor breaks every caller. Each benchmark that builds a TMirelForm has to own a QtPrintTarget. In this file's Fixture I make it a member declared next to dialogs, so it outlives the form just as dialogs does. The refresh-preview benchmark takes a local printer in the same way. I'm touching both benchmark files anyway, so I'll replace the copied main(), which forces offscreen QPA and runs Google Benchmark, with one shared macro, PELCOR_QT_BENCHMARK_MAIN, from bench/QtBenchMain.h. That header's behaviour still needs checking, so that it keeps the offscreen default. A test should confirm that the form builds with a fake PrintTarget and that triggering ActPrint reaches it. The benchmarks should still build and filter 10000 records as before.